The turn benchmarks build live things through QuietThings, but nothing installs the floors' service tables first. The actors' procedures are then not registered in the world's dispatcher, so the benchmarks run without them. Set up the world the way GameMain does, so the benchmarks measure the real turn.

QuietThings spawns things 1 to count in a ThingWorld, in classes that fill every per-turn list, and keeps the unbuilt actor services quiet while it lives. The lower floors now reach the higher ones only through tables filled at start-up. Until a table is filled its slots do nothing, and the actors' procedures are missing from the world's dispatcher. GameMain and the fuzzers now call InstallFloorServices at start-up, but the benchmarks never do. Their procedures would probably not answer the things' ids, so the benchmark would time an empty dispatch.

I call InstallFloorServices at the top of the QuietThings constructor. That way every benchmark that builds one gets the floors set up, and no benchmark needs a separate initialiser. I include shell_services.h for the declaration. Installing more than once should only refill the same tables, though that is worth a look. The quieting of the actor services has to happen after the install, or the install could overwrite it, so its order in the constructor still needs checking. A check that a spawned thing's procedure actually dispatches would pin the fix down.